Ombrix does not remember its settings. The button colour, the key-letter colour and the five Ctrl+Alt shortcut letters for copy, save, zoom, minimise and close always start at their defaults. Nothing is read at start-up and nothing is written when settings change, so any choice a user makes is lost on the next run. Settings should be read from and saved to a settings file beside the program, wherever it is started from. Missing values should fall back to the current defaults, and a failed save should be reported, not ignored.

Today `iniYomu` reads nothing. It takes whatever `kiiMoji` already holds, works out `kiiCode` from the first character of each letter (0 when a letter is empty), and calls `botanHintSet`. `iniKaku` is an empty body. So `botanIro`, `kiiIro` and the five letters never leave memory, and every start begins from the defaults. The tooltips build their " [Ctrl]+[Alt]+[x]" suffix with a local lambda, which leaves the text untestable on its own.

The file has to sit next to the executable, so I build its path from `QCoreApplication::applicationDirPath()` rather than relying on the working folder. The layout I keep is a "botan" section with "color", an "sKyMoj" section with keys copi, save, zoom, mini and clos (falling back to C, V, W, S and X), and a "kii" section with "fontcolor". Colours fall back to `claBlue` and `claGold`. I could reach for QSettings, but its ini dialect quotes, escapes and groups values in its own way, and it parses numbers differently. Instead I give the platform layer an `IniFile` interface with `readString`, `writeString` and `flush`, plus a portable reader and writer behind `openPortableIniFile`. The Linux platform and the test fake return that portable file. A native platform would probably hand over its own profile service, and that implementation still needs a look. The path goes in as UTF-8 through `toStdString`, as the interface asks, and values cross as `std::u16string` through two small conversion helpers.

Colours are stored as integers, and parsing them is where care is needed. A colour with full alpha does not fit a positive 32-bit value, so I write `TAlphaColor` cast to `int32_t`, which gives a negative decimal. To read it back I add `rules::iniInteger`. It skips leading spaces and takes an optional sign. It then accepts decimal digits within the signed 32-bit range, or hex digits using all 32 bits after "$", "x", "X", "0x" or "0X". The digits must run to the end of the text, and anything else gives the fallback. That way a hand-edited value like "$FF0000FF" works, and junk falls back to the default instead of turning into zero.

Several edge cases need handling. A missing file, section or key just yields the fallback, so a fresh install behaves as before. An empty letter is kept and still maps to code 0, which no key reports. Only the first character of a longer letter becomes the key code. The tooltips show whatever was read, and I now call `botanHintSet` right after reading, before the codes are computed, which is harmless since the hints use only `kiiMoji`. On saving, any failed `writeString` or `flush` throws `OmbrixError` with the path in the message, so the caller can tell the user instead of silently losing the save. The read loop assumes `kiiMoji` has exactly five entries to match the key table.

I also move the tooltip format into `rules::shortcutHint(label, letter)`. `botanHintSet` then just pairs each label with its letter, and the format can be tested without a window.

Tests should pin down `iniInteger` exactly. That means leading spaces, both signs, "-2147483648" accepted while "2147483648" falls back, "$FFFFFFFF" and "0xFFFFFFFF" giving -1, a bare "$" or "0x" falling back, and trailing garbage or an empty string falling back. `shortcutHint` should produce label + " [Ctrl]+[Alt]+[" + letter + "]". With the fake platform's portable file, a save followed by a read should round-trip both colours and all five letters, a missing file should yield the defaults, and a write to an unwritable path should throw.